The video tests wait on hard-coded, scattered timeouts. Today the TearDown here calls waitForStoppedPlayers with no argument. On a loaded machine these waits can fail tests that are not broken. Every test that waits should instead use one shared hang limit, so a real hang still ends the run and slowness alone never does.

This fixture's TearDown calls lark::UIVideoViewWrapperIos::waitForStoppedPlayers() with no argument, so it waits on whatever default that function has. The other video and HTTP tests have their own fixed numbers in runUntil defaults, in runFramesUntil calls and in a 5-second wait for connections to close. These waits are not meant to measure speed. They only stop a run that would otherwise hang, and a separate guess at each site is fragile. I'm adding one helper, lark::test::hangLimit() in support/HangLimit.h, and passing it everywhere a wait can hang.

In this file the whole change is the include plus passing hangLimit() to waitForStoppedPlayers in TearDown. That means waitForStoppedPlayers must take a duration. Its declaration and its other callers need a look, because the argument is probably now required. There is no new behaviour to pin down here. The existing expectation that players stop by TearDown stays, now bounded by the shared limit.